The query-plan helper that prints each step of a statement's plan, as the toolkit rewrites it, exists only privately inside the catalog tests. Other test suites want to assert on plans too. It should be available as shared test support, with its output unchanged.

Right now the catalog test file defines Plan in an anonymous namespace. It opens a CVdRecordset on the database with "EXPLAIN QUERY PLAN " prepended to the SQL, walks the rows until IsEOF, reads the "detail" field into a CDBVariant, and appends its UTF-8 text plus a newline. No other suite can reach it without copying it. I'm moving it unchanged into the shared DB test support header, which already holds inline helpers such as ReadBytes and CatchDb. It becomes an inline function there, so several test translation units can include it without duplicate definitions. That means the header now includes VdDatabase.h and VdRecordset.h. The catalog test includes the support header and drops its local copy, which would otherwise clash with the shared one.

The behaviour has to stay byte for byte the same: one detail line per plan step, each ending in "\n". That way the existing catalog plan assertions still pass unedited and serve as the regression check. There is no new edge case. An empty plan still gives an empty string. In the same spirit, the fuzzer's open-write-close sequence moves into the shared fuzz helper WriteFile, which now also checks that fclose succeeds.